The data-file problems test has two race-module cases that check the same thing: a file name longer than 8 characters is rejected with the same message. The second case, a newer revision of a race in play, adds nothing but noise and should go, keeping the table focused.

The table in EachRunSaysWhatAndWhyAndLeavesNoUnfinishedUniverse already has "a race module of a long name", which builds longracename.rce and expects "Race module name longer than 8 characters, not used" with SAID. The next case, race101newer.rce with raceId 101 and revision 5, expects the same message in the same way. As far as I can tell, the name-length rejection comes before any look at the id or revision, so that case only repeats the long-name check. Its title suggests it tests how a newer revision of a race in play is handled, which it never reaches. That is misleading, and it pins the order of the checks for no clear gain.

I plan to delete that entry and leave the long-name case, the cut-short race102.rce case and the unreadable-module case as they are. I should still check whether newer-revision handling has a real test elsewhere. If it does not, it deserves its own case with a short name, so that what it reports is what gets pinned.